Renamed names cannot be carried from one edited name file to others. The tool should produce a patch of only the names that differ, each row noting the old name in a "was" column. Import should refuse rows whose name no longer matches, unless forced. Unencodable characters should optionally be transliterated rather than rejecting the whole list. Patches should be applicable to several files in one go.

Today the Command base holds a fixed list of positional arguments, and Run rejects any count that differs from m_Arguments.size(). ImportCommand checks its list through document.Check_List, prints Reason on failure, and prints each change itself. If diff, import and a multi-file apply are each going to decide applicability, print changes and pluralise "name", that logic belongs in the base class as static helpers. Otherwise import and the new commands would each carry their own copy. Applicable passes a Ready result. It also passes a Conflict when --force is set. Otherwise it writes the reason, prefixed by the shown file when one is given, and adds a --force hint only for conflicts. Print_Changes lists the transliteration replacements before the renames.

For many files, I am adding a flag that marks the last argument as repeatable. Run will then accept more arguments than declared, but never fewer. AddListOptions keeps the help text for --force and --transliterate the same across commands. Tests should cover several things. A conflict should fail without --force and pass with it, and the hint should appear. The count check should accept extra files only when the last argument is repeatable. Names(1) should say "1 name".